Channel validation keeps its own copy of the 20 MHz band width, separate from the record definitions. It also reads a channel's receive and transmit frequencies through two separate paths. Both should go through the shared channel-record model so the band limits and each side's meaning live in one place.

Today FirstFailure reads rx and tx through rxFreqSigned and txFreqSigned. The file also declares its own kBandWidth of 2'000'000 counts next to kLowestBandEdge and kBandEdgeStep. The record header now exposes kBandWidth, built from kBandWidthMhz times kCountsPerMhz, so the local copy duplicates it. Keeping both invites drift. I remove the local constant and let the validation use the shared one. That constant is std::int32_t rather than std::int64_t, so any arithmetic mixing it with the int64 rx64/tx64 and bandEdge values should be checked to make sure it still widens as before.

For the frequencies I switch to freqSigned(Side::Receive) and freqSigned(Side::Transmit). The old rx/tx accessors still exist as thin wrappers, so behaviour is identical, including the signed cast of values with the high bit set. Existing validation tests should pass unchanged. Band-edge cases, where a frequency sits exactly at the low edge or exactly at the edge plus the width, are worth rechecking, since the header says both edges are included.